When a folder dialog opens, the folder browser often fails to show the chosen folder. The tree may select it but leave it scrolled out of view. This happens most for folders set before the dialog appears, such as the save dialog's start folder. Sometimes the view also jumps back to that folder later, after the user has started browsing elsewhere. The chosen folder should reliably be selected, have its parents expanded, and be scrolled into view once it appears. The browser should then stop chasing it so the user can browse freely.

Today `setFolder` sets the tree's current index and calls `scrollTo` only if `model_->index(folder_)` is already valid. Because `QFileSystemModel` reads in the background, that is often not yet the case, so the real work falls to the `directoryLoaded` lambda. The lambda selects the folder, expands its parents, and defers a `scrollTo` with `PositionAtCenter` by one event-loop turn. It has two weaknesses. It reacts only to `directoryLoaded`, but the model also sorts in the background, and the later `layoutChanged` moves rows after the scroll has already happened, so the folder can slide out of view. It also runs on every `directoryLoaded` for the life of the widget, so expanding some unrelated folder later can yank the selection and scroll back to `folder_`. On top of that, `SaveAsDialog` calls `setFolder` in its constructor, and a hidden tree cannot scroll meaningfully.

I'll move the body of the lambda into a `revealFolder` member and have `setFolder` call it directly. A `followModel` slot calls `revealFolder` only while a `QElapsedTimer`, `revealClock_`, is valid and has not passed 2000 ms. I'll connect `followModel` to both `directoryLoaded` and `layoutChanged`. `setFolder` starts the clock. An override of `showEvent` restarts it and reveals again, because showing is when scrolling first becomes possible. A fixed window is simpler than tracking which directories are still pending along the path, and it cleanly ends the unwanted follow-ups. I'll also drop `PositionAtCenter` in favour of the default `scrollTo` hint, so a folder that is already visible does not make the view jump.

The `isValid` check matters because the clock is never started until a folder is set. Selection changes that `revealFolder` makes stay wrapped in `settingFolder_`, as before, so `onTreeCurrentChanged` probably ignores them. Within the two seconds, a user click that changes the folder presumably goes through `setFolder` and retargets `folder_`, but that path still needs a look. The header needs `<QElapsedTimer>`, the new private declarations and a protected `showEvent`.

A test should build the browser hidden, set a deep folder, then show it and let the model load and sort. It should check that the current index is that folder, that its parents are expanded, and that its row lies within the viewport. A second check should wait past the window, trigger a `directoryLoaded` elsewhere, and confirm the current index and scroll position do not change.